Pressing Space in a round writes the screenshot to a bare file name, relative to the working directory. That directory is probably the installed data folder, which players usually cannot write to, so the picture is silently lost. Holding Space also rewrites the file on every frame. Screenshots should land somewhere the player can write to and find, once per key press, and a failed write should be logged. Pause should also follow the player's chosen key rather than being fixed to Enter.

Right now save_screenshot_on_key calls save_screen(SCREENSHOT_FILE) on every frame while key_down(SCREENSHOT_KEY) holds, and "temp.BMP" is a relative name. Since enter_data_folder chdirs into the data folder, the file probably ends up under a system share directory or fails there without a word. Nothing reports the failure, and a held key keeps overwriting the file.

I'll add a small helper that picks the folder. It uses exe_folder() when folder_writable() says we may create files there, which keeps the old behaviour for portable, unpacked copies. Otherwise it uses user_data_folder(), the XDG data home under snowbelter/, and calls make_folders on it first. I'm choosing this over config_folder because a screenshot is player data, not a setting. After save_screen I check runtime_status.status. On STATUS_SUCCESS I bump a counter that screenshot_count() exposes; whatever reads it still needs a look. On anything else I log_line the full path. Edge detection uses a held flag, so one press gives one picture. The file name stays fixed, so each press overwrites the last picture. When user_data_folder is "" (no HOME, no XDG_DATA_HOME), the path falls back to the bare name in the working directory, which is no worse than today.

toggle_pause should read bind_pause through to_int instead of KEY_ENTER, to match the new key bindings in settings.ini. Tests should cover these cases: a held key writes exactly once, and a release followed by another press writes again. An unwritable exe folder should send the file to the user data folder and create it. A failed write should log the path and leave the count unchanged.